Extracting a large member is slow because every 2 KB output block becomes its own file write, followed by a meter repaint every 64 KB. On some platforms each of these calls into the system is a round trip. Output should reach the disk in far fewer, larger writes, and the meter should be repainted only when its picture changes. What the user sees must not change: a write error still names the member, and a cancel, a question or an error that ends the run still leaves the member's file holding every block that went through the handler.

Today `output_block_handler` adds the block's fill to `byte_count` and moves the meter once 64 KB (`METER_STEP`) have passed since the last update. It then calls `write_block`, which updates the CRC, does one `_lwrite` of that single block, polls the dialog, and resets `g_out_ptr` to the start of `g_out_block`. A 258 MB member therefore costs on the order of a hundred thousand writes. The problem is the number of calls, not the amount of data.

I want to batch the writes. Each full block stays in `g_out_block`, and the next block is filled right behind it. I keep a static `s_collected` and never let it exceed `METER_STEP`, so the buffer has to grow to `METER_STEP + BLOCK_ALLOC`. That belongs with the allocation in the header, and `METER_STEP` moves there too.

A new `output_flush` does the CRC update and one `_lwrite` for everything collected. It clears `s_collected` before writing, so a `fatal_error` during the unwind cannot write the same bytes twice. Because n is at most `METER_STEP`, `HFILE_ERROR` can never equal n, and a single `!= n` test is enough.

Where to flush matters more than the buffer size. I flush when a meter step is reached, before `progress_moved`, so the meter never passes data that is not on disk. I also flush when the collection fills exactly, at the member's end, and before anything that can end the run. That covers the cancel question in `poll_cancel`. The disk request and read error paths the header mentions still need a look to be sure they call it.

A flush can happen between blocks, for example from `poll_cancel` inside `progress_poll`. After such a flush, the block being filled no longer sits at `g_out_block + s_collected`. So `collect` finds it at `g_out_ptr - g_out_fill` and moves it down when the two differ. The handler now counts `BLOCK_SIZE` explicitly, matching the documented contract.

The member's end needs care. The last partial block may be empty. I still collect and flush whatever is there, but I only poll when there was a partial block, as before. `set_time_stamp` has to come after the flush. `s_collected` must be reset in `extract_member` alongside `g_out_ptr`.

I rejected simply writing larger fixed chunks regardless of the meter. That would let the meter show progress whose bytes are not yet in the file, and the file left after a cancel would differ from today.

On the dialog side, `progress_moved` should send `METER_SET_POS` only when the percentage actually shown changes. It should call `UpdateWindow` only when `progress_member` has changed the status text since the last step.

A test should use a huge, highly compressible member and click during extraction. It should check that the file on disk holds every block through the handler when the question appears, that the meter stands at the last 64 KB step, and that answering Yes cleans up.